The demo data generator produces patient records that read oddly. A family history is a random shuffle of sentences, so a patient can get two household descriptions, or heredity remarks before the household is introduced. Any text drawn from a pool comes out in random order even though the pools are written in the order a history is told. Past history always lists illnesses, though many real patients have none. The wanted result is records that read plausibly. A family history should describe one household and, for detailed records, add heredity. Sentences should keep their pool order. Past history is often "nothing of note", and outpatients get blood tests less often. The demo data is meant to look like real charts, so these flaws matter.

Right now `sentences` builds an index list over the pool, shuffles it, and appends the first `count` entries in shuffled order. The patient insert takes the family history from `sentences(pools().familyHistory, rich ? 3 : 1)`. That means a rich patient gets three random sentences from a single pool that mixes household makeup with hereditary remarks, in any order. Past history always comes from `sentences(pools().pastHistory, ...)`. In the episode insert, the non-rich ward course length is `m_random.between(1, 2)`. The first aftercare-like column draws from `pools().aftercare`, and the exam row gives outpatients a 0.5 chance of blood tests.

I see two root causes. First, the family history pool confuses two kinds of content: a household is a single fact, while heredity is optional extra detail. Second, shuffling throws away the narrative order the pools are written in. To fix the first, I split the pool into `households` and `heredity`, both in the demo text header and in `Pools`. The `Pools` aggregate initializer is positional, so its order has to match the new member order exactly: households, then heredity, then upbringing and the rest. The family history then becomes one pick from households, plus one pick from heredity only when `rich` is set.

To fix ordering, I keep the shuffle for the selection and then sort the chosen indices. I truncate `order` to `min(count, size)` and then `std::sort` it, which gives a random subset in pool order. An alternative would be to walk the pool and choose each item with a probability. That doesn't give an exact count, and the shuffle already makes a uniform subset, so truncating and sorting is the smallest change. The truncation must happen before the sort, or the sort would just restore the whole pool. I add a comment saying the pools are written in the order a history is told, because every caller now depends on that.

For past history, 40% of patients get a fixed "特記すべきことなし。" string, and the rest draw from the pool as before. In the header I note next to `pastHistory()` that it holds illnesses only and that "none" is the generator's choice. That way nobody adds a "none" sentence to the pool and ends up with it stacked beside real illnesses. The non-rich ward course length now depends on recency: two sentences if `e.discharged.daysTo(m_today) < 730`, otherwise one. Older admissions get sparser notes. That field needs a look for current inpatients, since their discharge date may be unset or in the future. An invalid QDate's `daysTo` probably returns 0, which would count as recent. That is acceptable, but I want to confirm it.

The first discharge column drew from `pools().aftercare`, which is the same pool used three columns later. That produced duplicated-looking content. It should come from the group's `t.outpatient` texts instead, since those describe the outpatient follow-up after discharge. I also lower the outpatient blood test chance from 0.5 to 0.3, while admissions stay at 1.0.

The header's `heredity()` and `households()` definitions need to be written in the text source, and any other caller of `familyHistory()` has to move to the new functions. A test should check several things. With a fixed seed, `sentences` returns distinct pool entries whose indices ascend. A count larger than the pool yields the whole pool in order. A non-rich family history is exactly one household sentence. Past history is either the fixed string or pool sentences, never both.